When a source line carries a bad label, the assembler reports the label error and then also runs its end-of-line check on the same line. One faulty line can therefore produce two diagnostics. Each failed line should be reported only once, so the error output stays readable.

In both the labelled-statement path and the comment-only path, the code calls note_line_end on the line unconditionally. In the first path it comes right after computing label_failed. In the comment path it comes just before evaluating take_label. take_label probably reports its own error when it fails, so the end-of-line (splice) check then adds a second message for the same line. The fix is to run note_line_end only when the label did not fail. In the comment path this means evaluating may_hold_label and take_label into a local first and then gating note_line_end on it. The return value stays label_failed || joined.

I keep the rest in place. The newline restore and put_in_place still happen whether or not the label failed, so output placement is unchanged. I could instead suppress the diagnostic inside note_line_end, but that would need extra state. Gating at the call sites is simpler. A test should feed a line with an invalid label that would also trip the end-of-line check, in both the statement and the comment form, and assert that exactly one diagnostic appears. A valid-label line should still get the end-of-line check.